Workbooks read from Excel files can mark some sheets as hidden or very hidden. Today the sheet tab bar ignores this, so every such sheet gets a full, clickable tab as if it were a normal sheet. A user can click or shift-select straight into sheets the author meant to keep out of sight. Hidden sheets should take no room in the tab bar, should not be drawn, and should not respond to clicks or take part in range selection. Tabs and sheets must still line up by index, so the rest of the app keeps working unchanged.

The tab bar keeps one SheetTab per sheet. Everything treats a tab's index as the sheet's index: Span sums width plus gap, PaintTab draws each tab, and OnLButtonDown maps x to a tab and activates its sheet. Now that a Worksheet carries a visibility byte (kSheetVisible, kSheetHidden, kSheetVeryHidden), the bar has to respect it. Nothing here reads that field yet, so hidden sheets show up like any other.

I could drop hidden sheets from the tabs vector, but then tab indexes and sheet indexes would drift apart. Every caller that passes an index, and the host.activate path, would need remapping. It is simpler to keep the tab and add a Hidden(bar, index) check that reads tabs[index].sheet->visibility, treating a null sheet as visible. Span returns 0 for a hidden tab, so layout, scrolling and hit-testing that sum spans skip it naturally. PaintTab returns early for a hidden tab. SheetTabBarTabAtX probably won't land on a zero-width tab in the normal case, but I'll add a Hidden guard after the lookup anyway, just in case.

Clicking the left-edge gap is the tricky case. It aims at firstVisible - 1, which may be hidden. In that case I walk leftward past hidden tabs. If index 0 is also hidden, the guard refuses the click. Ctrl-click refuses hidden tabs. A shift range from the clicked tab to current must leave hidden tabs in between unselected, or a grouped edit could reach sheets the user cannot see. The current tab's own tabSelected is still set as before. If current itself is hidden, that is the document's problem to fix. The ShowActiveSheet helper in the workbook code seems meant for exactly that, but whether it runs on open still needs a look.

Other pieces belong with this. The sheets dialog should make a hidden sheet visible again when the user picks it, and mark the doc modified. The native format has to save and load the states so hiding survives a round trip. Tests should check that a hidden tab contributes zero span and isn't painted. They should also check that a left-gap click skips hidden tabs, that a hidden tab is never activated, and that a shift range across a hidden tab leaves its selection flag clear.